When a surfactant front advances into water without that surfactant, the outflow rule cannot tell how a contaminant should leave the cell. A cell with a surfactant jump is always evened out to its own factor. That factor comes from the cell's mean surfactant, which describes no water actually in the cell. So a contaminant held at the front's foot, or one that crosses ahead of the front, moves at the wrong speed. The rule should handle both cases, including a cell that holds none of the contaminant yet, and the test should cover them.

Today outflow_rule returns one of entering, own or even. outflow_factor returns the entering factor for entering and the cell's own factor for everything else. Any case where the incoming surfactant changes the contaminant's equilibrium goes to even. That is wrong at a surfactant front entering surfactant-free water. The cell's mean surfactant can sit below the cmc even though the water behind the front holds micelles and the water ahead holds none, so the own factor is the factor of no real water.

There are two physical cases. If the contaminant cannot get ahead of the front, it should move at the front's chord with partitions kept as they are. This applies even to an empty cell, so the held check must come before the empty check in outflow_rule. If it crosses the front, the cell should pass on v times the mobile concentration of its water ahead of the front. The factor for that is the cell's total divided by that mobile concentration. I will keep the surfactant branch and only swap even for crossing when the case says so. I am passing the front situation and its factor in on OutflowCase instead of having the rule compute them, because the chemistry needed to compute them (mobile_at, dissolved_of, front_phases) belongs in the reaction code. Callers must set front and front_factor, and outflow_factor must return front_factor for held and crossing.

The test extends the table-driven case list. The crossing case uses the surfactant jump case with crossing set and factor 2.2/0.9127. The held case uses the same setup with the chord factor 2.875, worked out from cmc 0.5, monomer sorption 1 and entering concentration 1. A held empty cell must also come out held. The expected factor in the check becomes front_factor for held and crossing, the entering factor for entering, and the own factor otherwise.